Several PIM dialogs (find, acronyms, field names, edit fields) each build the same OK/Cancel/Help button box and wire it by hand to handleOK, handleCancel and showHelp. This copy-pasted setup should live in one shared place, so the dialogs stay consistent and new ones don't repeat it.

Today PimFindDialog's constructor calls MakeDialogButtons with Ok, Cancel and Help. It then connects accepted to handleOK, rejected to handleCancel and helpRequested to showHelp. PimAcronymDialog, PimFieldNameDialog and PimEditFieldsDialog repeat the same three connects, differing only in the class name. Any fix to this wiring has to be made four times, and one copy could easily drift. I plan to fold the button-box creation and all three connections into a single helper, MakeOkCancelHelpButtons(this), that returns the box so the layout code stays as it is.

For the helper to connect to handleOK, handleCancel and showHelp without knowing each dialog type, those slots probably need to live on a common base class, or the helper has to be a template. I still need to check which of these fits where MakeDialogButtons is defined. Each dialog keeps using the returned pointer in its layout. A test should check that OK, Cancel and Help in each dialog still reach the same handlers as before.